WindowBehaviour re-announces six signals that BoardCommands already emits: schedule, sync, options, about, help and exit. Each one is a relay connection in build() plus a duplicate declaration, which means every new command has to be wired in three places. The window class should stop re-broadcasting these requests. Shell and the behaviour tests should listen to the command object directly, and clicking a menu item or pressing a key must still reach the same handlers exactly once.

At the moment WindowBehaviour::build connects each of BoardCommands' request signals (scheduleRequested, syncRequested, optionRequested, aboutRequested, helpRequested, exitRequested) to a same-named signal declared on WindowBehaviour itself. Shell::start then connects to those relayed signals. The relay adds nothing: no argument changes and no filtering. It only duplicates declarations and adds one hop. Other code already reaches into sub-objects through accessors like menus(), presence() and paging(), so the cleaner shape is a commands() accessor returning the BoardCommands reference, with the six relay signals and their connects deleted. The dragged signal is different. It is forwarded from BoardDrag, which is not among these commands, so I leave it on WindowBehaviour.

In Shell::start I take a BoardCommands pointer from m_behaviour->commands() once and connect exitRequested, scheduleRequested, optionRequested, syncRequested (still guarding on m_subscriptions), aboutRequested and helpRequested to the same slots as before. The separate connection from MainWindow::exitRequested to requestExit stays as it is. Any other code that still listens to the removed WindowBehaviour signals will stop compiling, which is a useful check. I should grep to be sure nothing else relied on them.

In the tests, the QSignalSpy instances and the lambda connection that watched WindowBehaviour's signals move to behaviour.commands() with the BoardCommands signal pointers. The expectations stay the same. Alt+F4 plus the exit menu item must still give two exit emissions, and a second F6 during a fill must still beep. The tray exit test must still see exactly one exitRequested, with the icon already hidden when that signal fires.